The wavetable generator reaches into the variators' AVX vector header for its exact and fused step helpers and for its AVX2/FMA processor checks. That ties a generator to a variator component for things that are shared DSP and platform concerns. The generator should take these from framework and platform code, with its output bits and its choice of exact or fused paths unchanged.

Today the generator includes variators/AvxVectors.h for two things. One is variator::exact_steps and variator::fused_steps, whose Mix and MulAdd feed the exact and fused builds of SamWTEights.inc under the "avx2" and "avx2,fma" targets. The other is variator::ProcessorHasAvx2 and ProcessorHasAvx2Fma, which set kEights and kFused. None of this is specific to variators. The reverb wide walks use the same step helpers, so the helpers belong in a framework header, probably framework/WideSteps.h under a dsp namespace. The CPU checks belong in platform/os/ProcessorFeatures.h. I will point the using-declarations at dsp::exact_steps and dsp::fused_steps, call platform::ProcessorHasAvx2 and ProcessorHasAvx2Fma, and drop the AvxVectors include here.

The reverb file has to switch to dsp:: at the same time. It still includes AvxVectors.h for its other vectors, so the variator copies of these helpers must either move or be removed, so that nothing exists in two places. I still need to check the other callers of the old names. The moved Mix and MulAdd must keep the same arithmetic and rounding, with exact rounding each product and fused using FMA. A test should pin the exact eights path bit-for-bit against PlayFours, and keep the fused path within one rounding of it. It should also check that kEights and kFused still come out true or false for the same processors as before.